Several inverse property calls fail or disagree where valid states exist. Saturated states looked up by pressure above 623.15 K do not match those looked up by temperature, so wet states found from p,h, p,s or x,p near the critical point drift by up to about 1e-4 kJ/kg. T,h and T,s in the compressed liquid assume y is monotonic along the isotherm. That is wrong where h has a minimum or s a maximum, so valid liquid states are missed or mislabelled as wet. h,s inversions reject states that lie on a region boundary only by rounding, and they stall in low-pressure water. All of these should solve consistently.

Today FromPY and FromXP build the saturated pair as SatAt(p, Tsat(p)). Tsat and Psat are separate equations, and above kT13 they disagree by around 1e-11 K. In region 3 near the critical point the phase properties are so steep that this moves them by up to 1e-4 kJ/kg. A wet state from p then does not agree with the same state from T. I want one helper, SatP, that clamps T to kT13 below Psat(kT13). Above that it takes a single Newton step on Psat(T) = p using DPsatDT and clamps the result to kTc. One step is enough because Tsat is already within rounding-scale error. SatT moves up beside it so both lookups sit together. The phases at psat(T) now come from Region3SatRho(p, T, ...), which takes the pressure explicitly.

FromTY in region 1 brackets the liquid with search12(1, sat.p, kPmax) whenever y lies between yl and ytop, or below yl. That assumes y is monotonic along the isotherm. It is not: h has a minimum somewhere in 250–340 °C and s a maximum below 4 °C. When y lies beyond both end values on the turning side, there are either two roots or none. The old bracket then fails, or the code falls through to Wet even though a liquid has that s.

I can detect the turn cheaply by comparing the signs of DYdp at the saturated liquid and at kPmax. When they differ and y lies beyond both ends on the side where the isotherm turns, I find the turn as the root of dy/dp with BracketedNewton. The derivative comes from a forward difference of DYdp. Since y is flat at the turn, a loose tolerance in p is harmless. The search then tries [sat.p, pe] first and [pe, kPmax] second. This keeps the existing preference for the lower-pressure liquid, and cold compressed water still beats a wet state with the same h. The ending also gets more precise. Below a minimum no pressure reaches y, so the answer is kNoState. Otherwise the state lies above the pressure limit, so the answer is kOutOfRange with kPHigh. Wet is returned only when y is in [yl, yv].

In HsIn, region 3 acceptance tests T >= kT13 && f.p >= B23P(T), and regions 1 and 2 test RegionPT(p, T) != region exactly. A converged state sitting on a boundary can land just outside it by rounding and get rejected. I would rather not widen each test by hand. Instead, InRegion probes RegionPT at p scaled by ±1e-12 and at T scaled by ±1e-13. This is uniform across regions and stays tight. The region 3 stability check now uses T <= kTc, so the critical isotherm is covered too.

Low-pressure water brings a second HsIn problem: h pins p only to about 1e-10 MPa. Newton's dp therefore never shrinks below 1e-13·p, and the loop runs out of passes. So I accept early once |h residual| ≤ 1e-11 + 1e-14|h| and |s residual| ≤ 1e-14(1 + |s|). Region membership is still checked in that case.

Tests should pin down the following. First, FromPY and FromTY must agree on wet states between 623.15 K and Tc. Second, T,h must find both liquid roots around the h minimum, and return kNoState below it. Third, T,s must find the liquid near the s maximum below 4 °C rather than returning Wet. Fourth, h,s must round-trip for states exactly on the region 1/3, 2/3 and B23 boundaries and for cold low-pressure water. Finally, x,p must agree with x,T at the same saturation point.